A numeric output-format setting whose value is out of range for an int (for example a huge page size or resolution) is silently truncated today and becomes some unrelated number. Such a value should be rejected the same way an unparseable value is, so that absurd settings cannot reach the exporters unnoticed.

Today `Number` looks up the key for the format and setting and returns the fallback when the value is empty. Otherwise it returns `static_cast<int>(config.GetNumber(key))`. `GetNumber` returns a 64-bit value, so anything outside int range is narrowed to a wrapped or implementation-defined number. A user who types something absurd gets a different, arbitrary setting rather than an error, and the exporters, which are being hardened against huge geometry elsewhere, get values nobody asked for.

I can keep the fallback and parsing behaviour as they are. The new step is to check the int64 against `std::numeric_limits<int>::min()` and `max()` and throw `ConversionError(key, config.GetValue(key))`, the same error that probably already covers text that does not parse. I prefer this to clamping, because clamping would still hide the mistake. Both bounds count as valid. I need to include `<limits>`. A test should check that a value one past int max throws, and that int max itself is accepted.